Clearing leftovers from an earlier, killed install can delete files that the current install still needs to read. A staged file is kept only when it is the same file as its own artifact's source, so if a different artifact is read from that path, it gets removed first. An earlier unpack directory is kept only if an artifact's location literally starts with that directory's path, so a symlink, a relative path or another spelling of the same place slips through and the directory is wiped. Leftovers should be kept whenever any artifact of this install reads from them, however the path is written.

In clear_staged_leftovers, a regular file at a staging destination survives only if its own artifact is local and same_file matches its location to that destination by device and inode. Nothing checks whether some other artifact's location points at that destination, or at a directory containing it. The unpack cleanup uses a separate read_from lambda. It appends "/" to the directory and does a plain starts_with against each artifact.location string, so "./cache/x", a symlinked cache path, doubled slashes or ".." components all fail to match. An unpack directory the install is about to read from is then handed to clear_earlier_unpacks as removable.

I want one rule for both places: this install reads from a place if any non-HTTP artifact's location, resolved, is that place or lies beneath it. I will resolve both sides with fs::weakly_canonical, which also handles paths that do not fully exist yet. For the containment test I will use path_at_or_below from the mount-table header rather than another hand-built prefix check, because it should respect component boundaries and cover the exact-match case. When a path cannot be resolved, whether it is the place or an artifact location, I count it as read from. Keeping a stray file costs some room in the RAM cache, but deleting a source fails the install. The per-file check covers the old same_file case, since an artifact reading its own destination resolves to the same path. The unpack lambda becomes a thin wrapper over the same helper.

Tests should check that a staged file another artifact reads from stays, and that an unrelated leftover is still removed. They should also check that an unpack directory reached through a symlink or a relative path is kept, and that a sibling directory sharing a name prefix (for example "unpack1" versus "unpack10") is still cleared. HTTP artifacts should never protect anything.